If a start is killed while it is taking over the lock of a program that has died, it can leave an empty helper lock next to the lock file. Today every later start is then held back for about half a minute. Such a leftover should no longer block the next start.

The Sperre constructor takes the lock on korvi_laeuft in the documents folder with QLockFile, using a stale time of veraltet and tryLock(0). To take over a stale lock, QLockFile uses a helper lock beside it, with the suffix .rmlock. A start killed partway through that takeover, before it wrote itself into the helper file, leaves that file empty. From then on, every takeover waits for that helper to go stale, which the comment I'm adding puts at half a minute. Every start on this machine takes the system's name first, so an .rmlock that is empty now can only be such a leftover.

So before creating the main lock, I check whether pfad + ".rmlock" exists and whether getLockInfo fails to read it. If so, I call removeStaleLockFile. A live holder's own lock on the file refuses the removal, so a takeover that is really in progress keeps its helper. This is better than shortening veraltet, which would also weaken the main lock. The test kills a holder, writes an empty korvi_laeuft.rmlock, starts, and checks that the helper file is gone.